Two buttons each hand-paint their own pill just to get their own colours: the role coupon button in the pass amber and the QR spotlight's light grey "닫기". That repeats the shared pill's sizing and drawing. The shared pill should take its own colours when not selected, so both can use it.

Today Pill's fillColor uses palette.softAccent when it is not selected, and textColor uses the tone, ink or mutedInk. Neither can be overridden, so RoleCouponButton and the QR spotlight's CloseButton subclass QAbstractButton. Each reimplements sizeHint and paintEvent with its own rounded rect and text. I want one setter that takes an optional fill and an optional text colour for the unselected state. Leaving either one empty falls back to the current palette value. This mirrors how setColor already handles the selected fill with an optional, and one call is enough for both callers, which always set the pair together.

The selected look stays the same: the accent or m_color for the fill and white for the text. Pressing still mixes ink into the fill, so the override gets that for free. The old close button used darker(110) when pressed, so its pressed look will shift slightly. The setter should call update() only when something actually changes. The test should check three things: a selected pill still shows white text after the override, and once deselected it reports the custom fill and the custom text colour.